The bootquarn-sim program tests only look at stdout and the exit status. Whatever the program writes to stderr goes straight into the test runner's output and is never checked. So nothing confirms that a rejected `--fault` names the bad value, or that `-v` logs each request in a readable, ordered form. Two user-facing features also have no end-to-end test of the program itself: playing an accessory with `--personality`, and the board swap where a second program takes over the same `--link`. These paths need coverage so regressions show up.

Today `SimProgram` forks the binary with one pipe, wired to the child's stdout, and reads it through a `FILE*` in `Line()`. The child's stderr is inherited, so it goes to the test's own output. `RejectsAMalformedFault` can only assert an empty first line and exit code 2. It cannot tell whether the error message mentions `explode@1` or says something unrelated. The verbose log has the same problem and cannot be tested at all.

I'll open a second pipe for stderr and `dup2` it onto the child's `STDERR_FILENO`. In the child I close all four pipe fds. In the parent I close the write end and keep the read end as a plain fd, closing it in the destructor. If either `pipe` call fails, the constructor returns before forking, as it already does for the single pipe.

For reading I want `ErrorLine(timeoutMs)` rather than a second `fdopen` with `getline`. A missing log line must not hang the test, so each byte is preceded by a `poll` with the timeout. On silence, EOF or a newline, it returns whatever has collected so far. Reading one byte at a time means nothing past the current line is pulled out of the pipe, so the next call starts cleanly. A mismatch then shows up as a short or empty string in the assertion rather than a stalled run.

The new accessory test starts the program with `--personality arvex --serial 4660 -v`. It talks to the slave at 4545 baud, which the line client helper now allows because it sets any integer rate through termios2. It sends wake and probe runs, waits with `ReadUntil` for the `ponte_1` reply, then sends the boot run. After that exchange I expect the log lines in order: the `N` run with no reply, the `P` run with its reply shown both as hex and as an escaped string, and the `O` run noted as entering boot mode. Then I switch to 38400, read the identity, and expect the request log line with its reply bytes. That covers every kind of request the verbose log knows. On SIGTERM the summary should start with "arvex, serial 4660" and the exit code should be 0. The `WakeRun`, `ProbeRun`, `BootRun` and `Join` helpers probably live in the shared test helpers; I still need to check that they exist there with the run lengths the log expects.

The takeover test mirrors the library-level `SecondDeviceTakesTheLinkOverAndKeepsIt`, but goes through the program. It creates a `mkdtemp` directory and starts two programs on the same `--link` with serials 1000 and 2000. It terminates the first and expects exit 0. Opening the link should then still reach the second board, whose identity carries 0x07D0. The directory is removed at the end, after both programs are gone.

One edge case: with `-v` the child writes to a pipe that the parent reads only when asked. A long log could fill the pipe buffer and block the simulator. These tests produce only a handful of lines, so that is fine. Still, any future test that runs with `-v` should drain stderr or keep the traffic small. The malformed-fault test now also requires the offending text to appear in the first stderr line.